Every record in the SQLite archive takes two bytes per position. That is twice the space needed, because the instrument only ever sends byte-sized values. Archives grow quickly, so records should be stored compactly when all their values fit in a byte. Records with wider or negative values must still round-trip exactly. Archives that already hold two-byte blobs must keep reading correctly.

Today `recordBlob` always writes `kRecordLength * 2` bytes, one little-endian qint16 per position. `readRecordBlob` reads pairs until it runs out, within `size`. Real data from the instrument is bytes, so half of every blob is wasted. I want to pick the width per record and let the blob's length encode it, rather than adding a schema migration or a format column. If every value in positions 0 to `kRecordLength`−1 lies between 0 and 255, I write `kRecordLength` bytes. Otherwise I keep the old two-byte form. On read, a blob of exactly `kRecordLength` bytes is the narrow form. Anything else goes down the existing pair path, so old archives need no rewrite and `kSchemaVersion` stays as is.

Negative values and values above 255 have to force the wide form. A two-byte blob can never be `kRecordLength` long, so the lengths never clash. Records past `kRecordLength`, if any, are ignored as before. A test should round-trip an all-bytes record and check the stored length. It should also round-trip records with a negative value and with 256, and read a legacy two-byte blob. The application test fixture probably needs the archive pointed into its temporary folder through `QUILLON_ARCHIVE`, so tests don't touch a real archive.